FBX nodes with GeometricTranslation, GeometricRotation or GeometricScaling are loaded as though those properties were absent. The mesh ends up offset, unrotated or unscaled compared with what the authoring tool shows. The node's own geometry should honour these offsets, and its children should not inherit them.

Right now the node header exposes only the local and global transforms. evaluateLocalTransform builds the full Lcl chain with pivots, offsets and pre/post rotation, and it works out the rotation-active flag and the rotation order inline. There is nothing for the geometric properties. These properties apply only to the node's own mesh, so folding them into the local or global transform would wrongly carry them down to the children. I'm adding a separate geometricTransform that returns T × R × S. It returns nothing when all three properties sit at their defaults, so the common case costs no matrix multiply. The geometric rotation should follow the same order as Lcl Rotation. To share that logic, I'm pulling rotationActive and rotationOrder out into private helpers and calling them from evaluateLocalTransform.

On the loader side, this transform has to be combined with the node transform when placing static-model corners. Normals need the cofactor matrix so that a zero scale is still handled, and non-finite results are rejected. The test writer also needs to emit the geometric properties. Tests should pin down a few things: a mesh offset by GeometricTranslation, children that do not move, the rotation order used, and a zero geometric scale.